In the known-days table of the HolidayTable test, three entries pad their trailing comment out with runs of spaces so the comments line up in a column. Nothing else in the table is aligned that way, and the padding fights with the formatter and clutters diffs. The comments should sit one space after the entry, as elsewhere, with no change to test behaviour.

The cases array in the KnownDays test lists year, month, day and the expected names string. Three rows carry explanatory comments: the 2024-01-08 成人の日 row ("second Monday"), the 2024-09-16 敬老の日 row ("third Monday") and the 1988-12-22 empty row ("solar terms from 1989"). Each is padded with a different number of spaces so the comments line up in a column. That alignment is fragile. With wide Japanese literals the columns rarely render aligned anyway, and any edit to a row breaks the alignment. A formatter would probably collapse the padding to a single space. Aligning every row instead would churn the whole table for no benefit.

So I reduce each of these gaps to a single space before the comment. The comment text and every data value stay exactly as they are. The loop that checks NamesOn against c.names is untouched, so the test's assertions are unchanged. It should still build and pass with the same results. No new test is needed because this is whitespace only.